The Modbus protocol facts (the function code numbers, the exception bit, the expected RTU answer length per function, and the character and wire-time arithmetic) are each written out separately in the line discipline, the transaction engine, and the simulator's server and fault injector. Each copy is slightly different, so a fix to one can miss the others, and the simulator could end up disagreeing with the real link about what a valid answer looks like. I want each of these facts defined once, shared by the link and the simulator, with the line discipline's timing and framing behaviour unchanged.

Today the line discipline keeps its own copies of three things. It has a local kExceptionBit of 0x80. It has wireTime, which takes a ComPort, clamps the baud to at least 1, and rounds bytes × bits-per-character × 1,000,000 / baud up to whole microseconds. And it has rtuLengthOf, which reads the second and third received bytes and predicts the RTU answer length: byte count + 5 for function 3, 8 for function 6, 5 when the exception bit is set, and 0 otherwise, in which case silence must end the frame. Its public bitsPerCharacter counts start bit, data bits, one parity bit unless parity is none, and stop bits. The transaction engine and the simulator repeat 3, 6 and 0x80 as bare literals or under their own names, for example kExceptionFlag. That repetition is the need here. Nothing is broken yet, but these are protocol facts that must agree between the link and the simulator, and the copies are drifting in form.

The frame gap code already owns rtuFrameGap, which takes a baud and a bits-per-character count rather than a port. So I am putting bitsPerCharacter and wireTime there, in that same port-free shape. The simulator and tests can then use them without a serial::ComPort, and the frame gap and wire time arithmetic sit side by side. The function codes, the exception bit, the exception codes and the answer-length rule go into a shared modbus codes header.

I could have made the shared answer-length helper take the received string, as rtuLengthOf does. Taking the function byte and the byte-count byte is cleaner, because a length rule should not depend on how the line discipline buffers. I keep LineDiscipline's public bitsPerCharacter(port) as a thin adapter that passes dataBits, whether parity is set, and stopBits, so its callers do not change. The call in takeAsAnswer still fires only when the third byte arrives in RTU mode. It casts the shared result to int for expectedLength.

For edge cases, the order of checks must survive the move. A function of 0x83 or 0x86 has to give 5, not fall through. Any unknown non-exception function must still give 0 so the frame ends on silence. The baud clamp and the round-up in wireTime must stay, so answerTimeBegins is never early. In the simulator, the refusal path currently clears the top bit and then sets it. Simply ORing the exception bit gives the same byte, so that is safe to simplify. The transaction engine's tune-command check compares against WriteSingleRegister with the exception bit set, the same value as 6 | 0x80.

A test should pin down the shared answer-length function for 3 with a few byte counts, for 6, for 0x83 and 0x86, and for an unknown code giving 0. It should check bitsPerCharacter for 8N1 (10) and 7E2 (11). It should check wireTime's rounding up and its behaviour at baud 0. A line discipline test should confirm that an RTU answer still completes at the predicted length.